When a game starts with the background set to random, it loads a new picture, but the settings page's background list still shows the old one. The settings and the list then disagree until the user picks again. The top-ten list also has a problem: its time column header gets too little room while the level column, which only holds a short number, gets too much. Both should look right.

Right now `Game::chooseBackground` copies the random pick from the menu. It draws an index modulo `backgroundCount()`, sets `backgroundIndex` and `backgroundName`, and loads the texture. It never calls `selectItem(settingsWindow, 13, …)`, so the settings list goes stale. The obvious fix would be to call `MenuSystem::chooseBackground`, but that also resets `fadeAmount` and starts the fade, which the settings page wants and a game start probably does not. So I'll split the menu method in two. `useBackground` sets the settings, the list and the texture. `startBackgroundFade` does only the fade. Then `useRandomBackground` returns 0 for an empty list, so the current picture stays. Settings case 13 becomes "use, then fade", and case 14 fades only when a picture was actually chosen. `Game::start` calls `useRandomBackground` directly. That lets me drop the private method, its declaration and the `Random` include.

With three functions called `chooseBackground` (the free one, the menu one and the game one) it's easy to mix them up. I'll rename the free start-up helper to `pickStartBackground` and update its tests. The score columns change from 80/50 to 60/70, so the total width stays the same. A test should check that after a random game start the settings list selection matches `backgroundName`, and that an empty list leaves everything unchanged.